When the zone view prepares device pictures, the work is done twice. First the catalogue pictures are warmed. Then the view walks the same devices again, draws each one's pixmap and removes duplicates by cache key, only to reach the same per-record pictures. The rule for which catalogue record shows a device is also written out in two places, so the two can drift apart. I want one place to decide a device's picture record, and preparing the pictures should give them back so the zone view can make its scaled copies directly. Behaviour should stay the same.

Today `makeDevicePixmap` and `prepareDevicePictures` each pick the `AddressRole` themselves and call `findCatalogueRecord`. A non-empty device outside `FurtherAddressCategory` uses `FirstAddress`, and anything else uses `ByAddress`. `prepareDevicePictures` collects the distinct rows and calls `sharedPicture` for each row at or above zero, but throws the results away. `prepareZonePictures` then loops again over devices that are non-null, non-empty and without a base. It calls `makeDevicePixmap`, dedupes the results by `cacheKey` and hands each one to `devicePixmap` at `ZoneDeviceHeight`. That second pass exists only to recover the pictures the first pass already held.

I'll move the record choice into a file-local helper, `pictureRecord`, used by both functions, so the role rule lives in one spot. `prepareDevicePictures` will return a `QVector<QImage>` holding one picture per distinct valid row, or an empty vector when there is no catalogue. The zone view can then scale each returned picture, and it no longer needs `QSet`. I prefer this to keeping the cacheKey dedupe, because the rows are already unique and the pictures are shared.

There are edge cases. The returned set now also covers records reached only by devices with a base, which only costs an extra scaled copy. The old code skipped null pictures, but `sharedPicture` may return a null image for a record without a picture, so I still need to check that `devicePixmap` handles a null image well, or filter nulls out. The header comment and the `QVector` include change along with it. A test should pin three things: duplicate-record devices yield one picture, null and empty entries are skipped, and a no-catalogue state gives an empty result. It should also check that a returned picture shares its cache key with what `makeDevicePixmap` gives a device without a base, which the header claims.